The end-to-end picture test for strings, paths, levels and tile lists only exercises fixed-cell fonts drawn straight into a tile map. Proportional fonts rendered into tile data, where the glyphs are packed by their own widths, never get compared against the real picture. It also only checks runs that take a screenshot after every frame, never a run that takes a single screenshot at the end. Either path could break without any test noticing. I want both covered in the same scene, each checked pixel by pixel against what the test computes.

The current test writes a project into a temporary folder and runs it with a screenshot after every frame. It compares each frame against expectedPixel. The init script puts the English and Spanish greetings on BG0 through the fixed "Letters" font, whose cells are 1 by 2 tiles. It puts the level on BG1 with a tile offset of 100 and a walking sprite on top. Nothing in it touches rendering a string into tile data with a proportional font. Nothing checks a run that captures only at the end, so a bug in how the last frame is captured in that mode would go unseen.

I'll add a second font, "Slim", to fontmaps.txt. It uses one tile per character and has the proportional flag set to true, with widths 3, 5, 8 and 2 for A to D and height 8 throughout. Because the widths all differ, an off-by-one in the advance or spacing moves every later glyph and shows up at once. The Spanish greeting is shown again through this font on BG2, using map bank 29 so it does not collide with banks 31 and 28. The string is rendered into tiles 300 and up with 2 pixels of left margin and 1 pixel between glyphs, and displayed from cell (4, 10). BG2 has to be switched on in the display attributes as well.

To prove the renderer clears what it writes into, I first fill tiles 300 onward with colour 15. In the expected picture, colour 15 never appears in the strip. Pixels the glyphs leave blank are transparent and fall through to the level. If clearing were skipped, the leftover 15s would break the comparison. The expected strip covers only cells 4 to 6. The glyphs, taken as the test expects them, run D at pixel 2 (width 2), C at 5 (width 8) and A at 14 (width 3), ending inside the third tile. So the fourth filled tile probably should not appear on the map. I need to check that display really stops at the tiles the text used. If it doesn't, the expectation at cell 7 will fail and I'll learn which behaviour holds.

In expectedPixel, the new check sits after the BG0 text checks and before the level lookup. That matches BG2 drawing behind BG0 and in front of BG1. Ink is looked up with tilePixel from kFontSeed, using the glyph's own tile index: 3, 2 and 0 for D, C and A in the Slim map, not the doubled indices of the Letters font. The column inside the glyph is measured from its left edge, and the row is y modulo 8. Palette 0 applies, because the Slim target sets no colour. Nothing of the strip falls on rows 5 or 6, so it does not overlap the Spanish text at row 5 in cells 3 and up.

For the single-screenshot mode, I call g.run(kFrames) in the existing test and compare the one picture it returns with expectedPixel(kFrames - 1), labelled "last frame". This pins down that a run capturing once shows the same final state as the last per-frame screenshot, not a frame earlier or later. The header comment should mention this extra run, and the init comment should describe the strip.

The test should pin down glyph placement by advance and spacing, the clearing of prefilled tiles, the priority of BG2 between BG0 and BG1, and agreement of the end-of-run screenshot with the final frame. Since the same expectedPixel now also serves the last-frame check, a mistake in the strip shows up in every frame and once more at the end.